Refused grid trials cost the search too much time. Working out how many leading boxes a refused trial counts as placing runs the full, expensive real-size layout again and again. That count should be cheap, and every real-size check should stay within a small time budget. Then refused trials add little cost to the search.

RealisablePrefix first runs Layout on all the boxes. Each step of its binary search then runs Layout again. When the cell-boundary check fails, Layout falls through to PairLayout, which has a budget of kPairSteps, currently 12'000'000 pair visits. So one refused trial can cost many full pairwise runs. I will let Layout skip the pairwise step when asked. RealisablePrefix will use only the cell-boundary check and binary-search over lengths 0 to boxes.size() inclusive, with no full-run shortcut. I will also drop kPairSteps to 300'000 so that RealisePlacements itself stays within a few milliseconds.

This makes the prefix stricter than RealisePlacements. A trial that RealisePlacements accepts might report a shorter prefix. The header comment has to say the prefix matters only for refused trials. The test should then check the prefix only where holds is false, and keep asserting RealisePlacements against holds for every case. Probably the listed prefixes for refused cases still match, but each one needs a look.